The normal-index test only checks two subnormal inputs, so tiny components sitting next to zeros in other axes, or mixed with a near-normal component, go unchecked. The test should cover those cases and show that the brute-force answer still matches.

Today NormalsOfOtherLengthsAgreeWithBruteForce ends with two direct calls to agreement.Check. One is {1e-40f, 0, 0}. The other is {1e-45f, -3e-45f, 2e-45f}. Neither puts a tiny value on the y or z axis with zeros elsewhere. Neither pairs a small normal value like 3e-38f with a 1e-45f component. My worry is the grid's cell lookup. It probably divides by component values or by ratios between them. A subnormal next to a zero could produce an infinity or NaN there, or pick the wrong cell, and the brute-force search would not hit that problem. I still need to look at the lookup itself to confirm.

Instead of adding more one-off calls, I loop over a brace list of Vector3 values and call agreement.Check on each one. The list covers a subnormal alone on each of x, y and z, plus the existing all-subnormal vector, plus the mixed 3e-38f/1e-45f vector. A comment says the lookup must not divide by these values. The closing EXPECT_EQ checks on agreed, checked and Finish() stay as they are. Those checks are what pin the behaviour: every tiny input has to agree with brute force.